The GUI code lives in `orvelle::gui`, and some of it sits in bare `orvelle`, all leaning on unqualified names from the program and drawing layers. The wanted outcome is for it to live in `orvelle::ui` and name what it borrows from `program` and `drawing` explicitly, so each layer's ownership is clear.

The font-definitions test sits in `orvelle::gui` and calls `language_variant_name` and uses `Language` without qualification. That only resolves because those names are reachable from the enclosing namespace. With the UI code moving into `orvelle::ui`, and `Language` and friends expected under `program::`, the test has to follow. The font header declares `font_definitions`, `language_characters` and `install_fonts` in `orvelle::gui`, taking `Language`, and is to move to `orvelle::ui`, taking `program::Language`.

In the test I will switch the namespace to `orvelle::ui`. For `Language`, which the case table uses heavily, I will add one using-declaration for `program::Language` instead of qualifying every entry. I will qualify the single call to `language_variant_name` as `program::`. The other tests, the tray code, the font probe and the benchmarks get the same treatment. The test's assertions stay unchanged: family order per language, and equal definitions from equal inputs. It only needs to compile and pass as before.